There is no way to tell how many module files have had their resources read. The start-up report and the tests need that count, for example to confirm that a module is not read twice. Expose it through the library's public interface, alongside the existing module calls.

Today `openModule` returns `fnfErr` early when the path is missing. Otherwise it calls `loadModuleResources`, and on success stores the section under a new id in `openFiles().sections`. Nothing records how many files it has read, and `closeModule` erases entries, so the map's size cannot serve as a running total. I am keeping a `uint64_t opened` counter in the `OpenFiles` struct rather than a separate static. That way it shares the existing `openFiles()` accessor, and the state stays in one place. The getter is declared in the header with `LUMA_API` so that tests and the report can reach it. The loader side gains a similar count of successful loads.

I am incrementing after the missing-file return but before `loadModuleResources`. The count is then "files read", not "files opened successfully". A damaged file that fails with `resLoadErr` still counts, and a missing path does not. Closing a module must not decrease it. Tests should pin all three cases: a missing path leaves the count unchanged, a damaged file raises it, and opening, closing and reopening the same file raises it by two.